In the stock window, the detail window opened from the stock list lets the user export or print its grid without the stock-export right that the stock window itself requires. Every output route reached from the stock screen should ask for that same right, so the restriction cannot be sidestepped.

Right now the TF_KC_Stock constructor loops over StockList, Distribution and Period and gives each grid's tools menu a guard built from a lambda that calls HasRight with orExportStock. That covers the three grids on this form. But showDetail builds a TF_KC_MX dialog whose own grid has no such guard, so its export and print stay open to anyone. Copying the lambda into every child window would spread the same check around and make it easy to miss the next window.

I would rather let the form hold the right once. A setOutputRight(orExportStock) call stores it and applies it to the form's grids, and outputGuard() gives back the check so a child can take it through setOutputGuard. Those helpers probably belong in a shared base or helper, which still needs a look. Then showDetail only passes outputGuard() to the detail before runQuery. Other windows opened from here, such as the ones behind showDistribution and adjustCost, should be checked to see whether they need the same treatment. A test should show that without orExportStock the detail grid's export is refused, and that with the right it still works.